The test sources don't follow one consistent layout. This includes the plist framing tests, the main window tests and the device stack tests. Some long assertions run past the line width the rest of the code keeps. Others are wrapped by hand in different ways: continuations after an assignment, chained bitwise expressions, and streamed failure messages on the same line as the assertion. Include lists are out of alphabetical order. I want these files to match the project's formatter output exactly, with no change in behaviour, so formatting checks come back clean and later diffs show only real edits.

In the plist framing test file, several lines were wrapped by hand rather than by the formatter. The byte array constant kReplyXml breaks straight after the equals sign and puts its adjacent string literals on an indented new line. The refusal literal in the container refusal test does the same. In SentMessageIsLengthThenXml, the big-endian length decode continues its bitwise-or chain with a fixed shallow indent. Two assertions are too long for one line: the error check in LengthCutShortByAClosingPhone, and the startsWith check in the container refusal test, which also streams error.toStdString() on that same line.

None of this is a functional problem. The other test files have the same symptoms: unordered Qt includes, and over-long EXPECT lines with their trailing messages. The fix is to run the formatter over the test sources rather than touch up lines by hand. Hand-adjusting only the lines that look wrong would drift from what the tool produces, and the next formatting pass would rewrite them again. The tool output decides things like aligning a string continuation under the first literal, aligning the or-chain under its opening operand, and moving a streamed message onto its own indented line.

The edge cases are about meaning, not layout. Adjacent string literals must stay adjacent and unchanged in their bytes, so kReplyXml and the refusal reply are still byte-for-byte what the fake phone sends and what the assertions compare against. The length decode in SentMessageIsLengthThenXml must keep exactly the same shifts and masks. Only its indentation moves, and since the whole thing is one or-expression assigned to n, re-indenting cannot change evaluation. The expected error strings must keep their exact text, including the received length of 2 and the escaped forms such as the lt-entity before xml.

Nothing beyond these test files should need editing, though I should check that no production source also needs the pass for the check to be clean. No new test is needed. The existing suites, plist framing, main window and device stack, must still pass unchanged, since every assertion compares the same values. The useful confirmation is that running the formatter again over these files produces no further changes.